In the colour-index case of the test for projects with more than three frames, the check that the loaded project ended up in BVRI mode runs only after the loop over the series menu states. It should run right after loading, next to the other post-load checks, so a failure clearly points at loading.

The test writes a project with four frames and a [Filter] section containing BVRImode=1. It loads that into `colour`, asserts Loaded, and checks that no questions were asked. It then loops over both values of colourIndex, calls SetSeriesMode, and compares the menu enable and visible flags. Only after that loop does it check `colour.series.BVRImode`. The loop never touches `colour`, so the result is the same. The problem is readability and failure diagnosis: an assertion about what loading produced sits below unrelated menu checks, and a menu mismatch would be reported before the load-state problem.

I am moving the BVRImode expectation to directly after the load assertion, before the empty-questions check. That groups everything about the loaded state together. Nothing else changes: the loop and its expected vectors stay as they are, and no production code is involved.